Smooth-shaded, texture-mapped triangles drawn to RGB565 with the wide kernels are slow on ship models. Their triangles are small, with rows of only a few pixels each. The processor keeps mispredicting where each short row ends, and it also mispredicts the order of the corners when sorting them from the top. We want this route to draw these triangles faster, with exactly the same pixels and depths as before. That must hold with wide instructions and without, with wrapped and clamped maps, and for rows of any length, including very long rows and rows at the target's right edge.

Today shadedStagesBody computes a group of rows' starts (via fourRows) and then hands them to pixels(r0, n). That runs a per-row pixel loop: it tests depth, fetches the texel from the masked u and v, looks up the shade and then the lut, and writes colour and depth. For a ship the rows are mostly a few pixels long. The loop's exit branch depends on each row's length, so the predictor keeps losing it, and the cost is paid once per row. edgesOf has a similar problem: it sorts the corners with three data-dependent swaps, and since faces come in every order those branches mispredict too.

My plan is to split the work into two phases. First I list every pixel of the group's rows, eight at a time with AVX2. For each pixel I store its place in the buffers, its depth (z shifted down 16 after adding 2^31, which gives the depth buffer's biased value), its texel index (the masked row of v plus the masked column of u), and its shade level (k shifted and masked with 0x3F00). I broadcast each row's start values and add precomputed lane multiples of the steps. Lane j then holds start plus j times the step, which is exactly what the pixel loop reaches by adding the step j times. The arithmetic wraps in 32 bits in both cases, so results are bit-identical. Second, one flat loop over the whole list does the depth test and the writes. Its trip count is the total count, not per row, so there is one branch to predict instead of one per row.

A row of m pixels writes ceil(m/8) groups but advances count by only m. The surplus lanes get overwritten by the next row's entries, or land in the eight spare slots at the end of each array. That is why the arrays are sized kListPixels + 8. A row with m of zero or less still runs the do-loop once, writing junk at count that is never drawn. If adding a row would overflow the list, I draw the list first. A row longer than the whole list goes straight through an inline copy of the pixel loop. Rows are stored one after another, so when a later row in the list draws over an earlier one, the order of depth tests is the same as before.

The list keeps one 32-bit place for colour and depth alike. That only works when colour_row equals depth_row, the pitch is even (so it is a whole number of 16-bit pixels), and height times the row pitch fits in 31 bits. I check all of this as `listed`; otherwise I fall back to pixels(). I only take this path when WIDE and LW > 0. Both call sites need it: the path for at most four rows and the loop over groups. Each row's first pixels get a prefetch, because rows sit a screen row apart, a stride the hardware does not foresee.

For the corners I use a masked variant of edgesOf, with swaps done by XOR masks on both the pointers and the y bits. I enable it only from shadedRouteBody through the template flag. The masks make the setup wait longer, and the other routes probably gain nothing from them, so they keep the branches.

Tests should compare wrapped against clamped maps on a wide, short target, with and without the wide kernels. The cases should include rows longer than the list, rows of hundreds that fill the list and restart it, a narrow triangle at the right edge, one hanging off both sides and the bottom, and rows of a few pixels. A second test should give the corners in every order, with flat tops and flat bottoms, and check that the pixels match the scan lines.